The reference docs check treats any occurrence of the example marker as a block marker, even when the docs mention the marker inside a sentence to explain the convention. Such prose should count as ordinary text, and only markers standing on a line of their own should count.

Today `find_block` searches for `<!-- example:NAME -->` followed by a newline, anywhere in the file. The `EveryMarkedBlockIsOneTheTestsWrite` test collects every `<!-- example:` it finds and reads the name up to ` -->`. If a doc sentence quotes a marker, for example to describe the convention, the test treats that sentence as a real block. `find_block` may then land on the prose instead of the actual block, and the test may report a marked block that no test writes. The fix is to require a newline before the marker in both places, so only a marker that starts its own line counts. Matching on a leading newline is simpler than parsing lines and keeps the existing `find` loops.

One edge case: a marker on the very first line of a file has no preceding newline, so it would no longer match. I should probably check that no reference doc starts with a marker. The name extraction uses `at + marker.size()`, so the longer marker still slices the name correctly. A test should show that a marker quoted mid-sentence is ignored, while a marker on its own line is still found.